Copying a game (copy constructor or assignment) loses what the last reduction's fixed point knew. The copy has the same fields and double lists, but its first reduction, usually the solver's next trial, cannot trust those lists. Copies should keep that knowledge when it still holds.

Today a copy takes over the fields and, through TakeDoublesOf, each block's double lists, then calls RecalcAllDoubles. The fixpoint grid and m_fixpointValid are probably left as they were, and m_doublesAtFixpoint is probably left false. So a copy made right after a reduction looks as though it has never reached a fixed point. The fixpoint grid is only ever compared with the fields, so it describes the copied grid just as well as the other's. I copy it and m_fixpointValid across.

I can't simply copy m_doublesAtFixpoint. That flag says the lists were made from the fixpoint grid. The lists are only valid for the copy if the fields still equal that grid. So I fold FixpointKey of the other's fields, XORed against its grid, and accept only a zero result with both of the other's flags set. I read the other's fields, not our own, because ours were only just stored. The result goes into a new m_fixpointDoublesTaken member. m_doublesAtFixpoint is then set from it and m_fixpointValid after RecalcAllDoubles, probably because that call may reset it; that still needs a look. In the copy constructor, the new call sits only on the branch that copies fields, and the flag otherwise keeps its false default.

Tests should cover three cases. A copy made right after a reduction has its doubles at the fixpoint. A copy made after a field changed, or from a game with an invalid fixpoint, does not. Solver results stay unchanged either way.